The place report lets a tool outside the game, such as the board-at-rest measure, see where presses land. It cannot tell that tool anything about the match on the rink. That tool needs to know whether the board is truly idle. It needs to know how many pause panels have opened and how many play stages have been dispatched since the rink loaded, and whether a play is on show right now. Counts matter here because a short play or pause that starts and ends between two looks would otherwise go unnoticed.

The rink form is meant to expose three probes to the place report: PausePanelsOpened, PlayStagesShown and PlayOnShow. The two counts live in MatchState. PlayStagesShown goes up in PuckMove::AnimePuckMove once the NoPuckMove early return is past. That way a step that only hands the turn back counts nothing. PausePanelsOpened probably needs the same kind of increment where the pause panel opens, and I still have to check that spot. PlayOnShow cannot just test whether a play code stands. The turn hub can stop the clock of a wrap-around or a penalty shot and leave the code set. So PlayOnTheRink also asks whether one of the play's clocks is running.

In this test file I want one parameterised test over MatchModeWord::none and COMvsCOM. It starts the match and checks that the pause and on-show probes read zero. Then it plays a face-off, ends the turn, and waits up to 30000 for PlayOnShow to read 1. At that point the stage count must be higher than it was. Against the computer alone, the play must be over by the player's turn. After 10000 more, nothing is on show and the stage count has not moved. On the two-sided board the play keeps being shown through the player's turn, so PlayOnShow stays at 1 and the stage count moves. I tie these expectations to a single flag, `again`, rather than writing two tests.

Last, the test opens the pause from ImgMenuezX2 and resumes it with LblRsumez. After that FrameRsumes is hidden and PausePanelsOpened reads exactly 1. In the computer-only mode the pause must not change the stage count. I skip that check in COMvsCOM, because plays keep coming there during the pause.